At start-up, each emulator's ROM folder is listed twice: once for its bare ROM patterns and again for the *.zip and *.7z archives. On slow or large folders, such as network shares or folders with thousands of files, this doubles the directory traffic. One listing per folder should be enough to fill the game lists and also find the archives. Which games are found, and the caching of unchanged archives, must stay the same.

Today `ScanArchivesInto` calls `VisitFolderPatterns` with its private `kArchivePatterns` ("*.zip", "*.7z") on each available emulator's folder. The ROM scan in `ScanInto` has already walked that same folder with its own patterns. The archive step really only needs the names. It then stamps each archive, asks `ArchiveCache`, and opens the archive only on a miss or when the cached game fails the check. So I want the ROM scan to gather those names during its own pass. It will add the archive patterns after the ROM patterns, keep them apart by pattern index, and write them into a per-emulator, per-pattern `ListedArchives` that it receives through an optional pointer. The archive scan then takes that structure by const reference instead of listing the folder itself. I considered having the archive step cache the listing inside itself, but that would still walk the folder twice.

This header therefore pulls in the ROM-scan header for `ListedArchives`. `ScanArchivesInto`, `ScanArchivesWithCache` and `ScanArchivedGames` all gain a `listed` parameter, and every caller has to run the ROM scan first and pass its result along. The start-up code that calls both steps still needs a look. The `archivePatternsMet` counting stays per pattern, and the copy-name skip and the cache lookups stay per name, so behaviour should match. The edge cases are an unavailable emulator or empty lists, which should add nothing. Tests should drive both steps through one ROM-scan-then-archive helper and check that cache hits, copy names and the listed games come out as before.